A file with several audio tracks or with subtitles is converted with whatever tracks the program picks, and there is no way to say which audio and subtitle tracks the output should carry. Users want to choose a task's tracks from the file list's right-click menu, the same way they already add a clip, crop or effect there.

The file list's popup menu builds ChangeProfile1, Effect1, AddClip1 and AddCrop1 disabled in the constructor, and Tree1GetPopupMenu enables each one based on the node's state: onSelected, merge, video, and IsCommandAvailable. The main window is getting a "Tools" > "Tracks..." command, Tracks1. It opens the track choice on the first selected task that is not a merge. The list menu needs a matching entry, Tracks2 with the text "&Tracks...". I add it after Add Crop so it falls in the same disabled-at-start loop, and I declare it in the panel's header. I give it an object name so IsCommandAvailable and lookups can find it.

For enabling it, I require onSelected, task and !merge plus IsCommandAvailable. Track choice makes sense for audio-only files too, so unlike crop or effect I don't require video. A merge node is a join of files, so it has no single file's tracks to choose from and stays disabled. A test should pin down that the entry is disabled on a merge or with nothing selected, and enabled on a plain task.